Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped where they would fit on one line, and some tables are packed unevenly. In this file, two menu-building calls in MainWindow::CreateMenu are too long. Running the formatter should produce no changes, so that style noise stops showing up in reviews.

In MainWindow::CreateMenu, the call that adds the quit action puts the whole argument list on one line, and the call that adds the about action puts everything but the MenuIconKind on its first line, and those lines go past the column limit. The other add calls already wrap, putting the MenuIconKind, and sometimes the member-function pointer, on a continuation line aligned under the opening parenthesis. The simplest fix is to run the formatter over the file, not to hand-edit each line, so the wrapping matches what the tool would choose. Only whitespace and line breaks change. The menu texts, the object names, the order of the entries and the separators stay exactly as they are.

The same formatting pass also touches the test sources and the library browser dialog. It breaks long EXPECT_EQ calls and a constructor signature, spreads the spin-key table one pair per line, and joins a findChildren call that fits on one line. Because nothing changes behaviour, no new test is needed. The existing caption test, which checks the menu action texts such as "終了(&X)", should still pass without edits. A check that the formatter reports no differences would keep this from drifting again.